Writing an audit entry to ProgramRunEdit builds a fresh INSERT text each time, with the values quoted into it. An import writes one entry per holder, so every row gets parsed and planned again. That is wasted work on large imports. The audit write should reuse one statement per open connection. It must keep today's behaviour exactly: the same rows stored, the same entries refused, null user or key still written as '', and text containing NUL still rejected. It must also keep working after the connection is closed and reopened.

Today addProgramRunEdit builds an INSERT into ProgramRunEdit (RunTime, UserID, RightKey, Entry) by hand. It passes each value through Connection::quoted and hands the text to connection.execute. Every call produces a new statement text, so the engine parses and plans it again. During an import, which writes one audit row per holder, that cost adds up.

I want a QSqlQuery that is prepared once per Connection and kept in a map keyed by the connection's address. It should be dropped when the connection emits closing, so a reopened connection prepares a fresh one instead of using a query tied to a dead handle. I keep the current text-building path under a new name, addProgramRunEditStatement. It serves as the fallback when ensureOpen fails or prepare fails, and it gives the test a reference to compare against. Caching a query on Connection itself would also work. But the audit insert belongs to the suite layer, and a side table keeps the data layer unaware of it.

Most of the risk is in keeping behaviour identical. Connection::quoted throws std::invalid_argument on NUL, which refuses such text. With bound values that check would disappear, so I still call quoted on any text containing QChar(0) before binding. Quoting turns a null QString into '', while a null bound value would become SQL NULL. So I map null text to an empty string before binding. Width limits should fall to the database as before: PostgreSQL rejects a value longer than the column, and SQLite accepts it. Both paths should therefore return the same result for the oversized entry. RunTime is bound as Connection::dateTimeText of the current time, so it is stored in the same form as before. The header doc needs to say the statement is prepared once, and it needs to declare the statement variant.

The test runs the same set of entries through both functions after clearing the table. The entries cover an embedded quote-and-DROP text, non-ASCII text with backslashes and percent signs, a null QString, and strings of 200 and 201 characters. It also writes a call with null user and key, and expects the NUL call to throw. It reads back every row, checks RunTime is within a few seconds of now, and flags a NULL user, key or entry. The sorted row texts and the per-call results must match between the two paths. The 201-character entry must succeed only on SQLite, giving 7 rows there and 6 on PostgreSQL. The rows must include "||nobody|" and "o'neil|Key'1||", which show that the null entry and the null user and key were stored as empty and not NULL. Then I close and reopen the connection and run the prepared path again. This proves the closing handler dropped the stale query and a new one works.

I still need to check that Connection really emits closing, and that it is a QObject I can connect to with itself as context. Otherwise the map entry would outlive its handle.